The benchmark site answers page requests one at a time when clients keep their connections open. Parallel benchmark runs then measure queueing inside the site instead of the client's own concurrency. The site should serve many kept connections at once, each reply arriving after the configured delay.

Today bench_site uses httplib's default task queue. Keep-alive is effectively unbounded, with a max count of 1000000 and a 60-second timeout, and every kept connection occupies a worker for as long as it stays open. The parallel runs hold 16 connections at a time. If the default pool has fewer workers than that, which I think is likely, the extra connections wait for a free worker, and the delay stacks up instead of overlapping. I'll give the server a fixed ThreadPool of 64 through new_task_queue. That is comfortably above 16, so every kept connection gets its own worker and each answer comes after its own DELAY_MS.

Shortening keep-alive would also free workers. I'm not doing that, because it would change connection reuse, and connection reuse is what "/connections" counts. The header comment has to state the new ceiling of 64 concurrent requests. The test-side fake site is gaining an answer delay and a peak-concurrency counter, so the benchmark's expectations should probably be checked against this behaviour too. A test should pin two things: with 16 parallel clients, the total time stays near one delay rather than 16 delays, and the connection count is still reported correctly.